The feed tests and the local web server tests each keep their own throwaway-directory helper. The two are nearly identical but use different names and method names for the same jobs. The feed tests also carry a separate whole-file reader. Fixes to one copy never reach the other, and someone writing a new test has to learn two vocabularies. Both suites should create, fill, read and clean up temporary directories through one shared test helper.

Right now the feed test header defines a `ScratchDirectory` with `path()` as a string, `file(name)` and `Write`, plus a free `FileText` function. The server test header defines `TempDirectory` with `path()` returning a `std::filesystem::path`, `text()`, `put` and `content`. Both build a random name under `temp_directory_path`, create it, remove it with an ignored error_code in the destructor, and are non-copyable. The only real differences are the "zv-test-" versus "zv-server-" prefix, the method names and the type `path()` returns. I want one `ScratchDirectory` in a shared support header under tests/support. It keeps the feed naming and adds a `Read(name)` that replaces `content` and probably `FileText`. Both headers then include it, and both local copies go away.

The server tests then need renaming. `put` becomes `Write`, `text()` becomes `path()`, and `content` becomes `Read`. Any `files.path() / "x"` becomes `files.file("x")`, because `path()` is now a string. That matters for the POSIX test's mkfifo, symlink and create_directory calls and for the output path in `RealClientTest::Fetch`. The `using server_test::TempDirectory` lines also drop out. I still need to check that nothing else calls `FileText` and, if something does, point it at the shared helper. The helper should be covered by whatever exercises it: writing a file, reading it back byte for byte, and checking the directory is gone after destruction.